After a successful sign-in the program just exits, because start-up still has no main window. The main record window should be created during start-up and receive the sign-in dialog's month-recount requests. After sign-in it should show the latest records and run until the user closes it. The program is unusable until then.

Right now main creates TForm_pass, loads the sign-in settings, opens sis1.ini, runs the dialog and returns 0 whether or not sign-in is accepted, closing the ini settings only when it is. The comments list what the main window has to provide. It must exist before the dialog runs, set signIn.RecountMonth to its own RecountMonth, and call QueryLast50(0) after sign-in, followed by the event loop. TForm1 now exists in the ledger module, so I can put it in place. I construct mainWindow right after signIn and keep LoadSignInSettings and OpenIniSettings in main. I leave the config reading out of TForm1's constructor so the form only builds its grid. RecountMonth gets a lambda that captures mainWindow by reference. That is fine because both objects live until main returns.

The rejected path currently returns without calling CloseIniSettings. I add that call so both exits release the ini. On acceptance the program calls QueryLast50(0), shows the window, runs app.exec(), closes the ini and returns the loop's result. The comments also mention TForm_nb being created after sign-in, and this change does not create it. That still needs a look. A test should check that RecountMonth reaches the main window, that a rejected sign-in still closes the ini, and that the exit code comes from the event loop.